A request that runs over its budget, whose client has disconnected, or whose server is shutting down is only stopped while a statement is actually stepping. Tokenizing, parsing, translating, preparing and binding a large batch, such as an `in` list with tens of thousands of items, run to their end regardless. Every phase should stop promptly with an error and leave nothing changed.

The SQL layer's long loops have no way to ask whether the request should end. The tokenizer walks every character, the cache builds a shape key over every token, and the interpreter prepares each text and binds every literal before it executes anything. A huge batch can spend a long time there after the client has gone. Threading a stop callback through Tokenize, Compile, ProgramCache::Get and the interpreter would change many signatures. So I'll add a thread-local pointer that a scoped RAII Brake object sets and restores. A Brake built from an empty function leaves the current one in place. Nested brakes stack because each one saves the outer pointer. CheckBrake asks the callback and throws lum::Error(kStopped) when it returns true. BrakeStep counts steps and only asks every kBrakeEvery (4096) of them, which keeps per-token cost low.

The session hooks gain a stop callback. CheckBrake goes between phases and before each statement in Execute, and BrakeStep goes in the tokenizer and cache loops. Where the session installs the Brake still needs a look. A test should count how many times stop is asked on a large batch, then stop at each of those asks in turn, and check that every one ends with kStopped and leaves no rows changed.